If an event handler frees a grid view while the view's data controller is still running one of its public operations, the program can crash. Handlers fired by editing, posting, cancelling, deleting, selecting, refreshing or changing data can do this, and so can a grid that frees itself when dropped onto itself. Today the controller only guards the narrow moment when it notifies its control. Once that notification returns, it keeps working on an object that is already gone. The view and its controller should stay alive until the outer operation finishes, and only then be destroyed.

Right now `TvlCustomDataController` protects its owner in two places. `CheckChanges` keeps a `TDispatchHold` on `FOwner` around `NotifyControl`. `ChangeFocusedRowIndex` keeps one for its whole body. Both use the same two lines: a `std::optional<TDispatchHold>`, emplaced only when `FOwner` is set. So a handler that frees the view during a notification does not destroy the controller inside `NotifyControl`. But the hold is released as soon as `CheckChanges` returns, and the caller then carries on with a dead object.

The callers show the problem. `Refresh` and `SelectRows` wrap their work in `BeginUpdate` with a `Finally` that calls `EndUpdate`. `EndUpdate` itself calls `FDataControllerInfo->EndUpdate()` and then `CheckChanges()`. `DeleteFocused` and `DeleteSelection` run `FProvider->ResetNearestRecord()` in a `Finally` after handlers have fired. `SetEditValue` may go on to `Post`. `Cancel` resets `FInCancel` on the way out. Any of these can touch members after the view is gone. The hold has to cover the whole public entry point, not just the notification.

`Post` suggests another approach: register a listener link, check afterwards whether the controller survived, and bail out if not. That works for one method. Spread across every entry point, though, it would need checks after each call that might notify, and it is easy to miss one. Deferring destruction is simpler. The object stays valid until the outermost call unwinds, and then it goes away. I'll keep Post's link as it is; under the hold it should simply never trip. To avoid repeating the optional-emplace pair dozens of times, I'll add a small `TOwnerHold` in `vl_data_controller` next to `DataError`. It takes the owner pointer, does nothing when the pointer is null, and otherwise holds it. The two existing sites switch to it.

Edge cases. A controller with no owner must still work, so the null case has to be a true no-op. Holds nest: `Refresh` takes one, then `EndUpdate` takes another, then `CheckChanges` takes a third. I still need to confirm that `TDispatchHold` counts nesting, so that only the outermost release triggers the deferred free. Some methods stay unguarded. `SelectAll` goes through `SelectRows`, which takes its own hold. `SetSelectionAnchor` probably doesn't notify anyone, so I'll leave it alone.

The drag path has the same problem one level up. A grid dropped onto itself can be freed by the drop handler while `DragDone` is still driving the drag object. `DragDone` should hold `gDragControl` until the drag finishes. Because the source is still alive then but marked as destroying, `TBaseDragControlObject::EndDrag` and the not-accepted branch of `Finished` should skip `DoEndDrag` and `DragCanceled` when the control's `ComponentState` contains `csDestroying`. A control that is being torn down should not receive end-of-drag events.

Tests should use a view whose handlers free the view. Those handlers are selection changed, focused row changed, data changed, after post, and after cancel. Each test calls the matching entry point: `SetValue`, `Post`, `Cancel`, `DeleteFocused`, `SelectRows`, `ClearSelection`, `Refresh`, `SetRecordCount`. It should assert that the call returns cleanly, under a sanitizer, and that the view is actually destroyed afterwards, not leaked. One case should use a controller with no owner, to confirm nothing changes there. Another should drop a grid onto itself with a handler that frees it, and confirm that `DoEndDrag` is not called on the dying control.